When a file or folder is identical on both sides except for its permission bits or owner, the sync does nothing about it today. The target keeps the wrong mode or owner unless the data is copied again. The plan should bring those attributes over without copying data. Like every other action, it must be journaled so that an interrupted or finished run can be undone, including in the preview.

The plan is being given a sixth kind that sets an item's bits and owner in place. Its journal side is this header, and that side has to change too. Right now a "before" line records only path, kind, size, mtime and nanos for the item an entry makes. JournalEntry keeps that in `before`, and nothing records what mode, uid or gid the item had. Undoing an attribute change needs exactly that. So I append three fields, bits, uid and gid, to the before line and add an optional `beforeAttributes` next to `before`. It is optional, not folded into ItemState, because journals written by older versions lack those fields. Those entries should still read, with attributes simply absent, and undo should skip restoring them rather than fail the parse. The reader accepts the extra fields only when the line has at least 10 fields and the state itself parsed.

ItemMadeBy also has to answer for Update Attributes, returning the changed item (`to` without its trailing separator). That way the recorder writes a before line for it and undo knows which path to restore. FoldersChangedBy returns nothing for it, since bits are the item's own and do not touch its parent folder's time. I update the format comment and the ItemMadeBy comment to match. A test should check several things:
- a journal with the three extra numbers yields `beforeAttributes`;
- an old seven-field before line yields `before` but no attributes;
- undo of a cut-short run restores the recorded mode and owner, and skips the item when its attributes were never changed.